On high-DPI scaling (for example 200 % on a 1280 x 800 screen) the main window's fixed size no longer fits the available screen. Because it has no resizing border, part of it ends up off-screen and out of reach. When the screen is too small, the window should take the space that fits, let the user resize it and scroll the pages. Where the design size fits, it should stay fixed as it is now.

Today `applyPageLayout` calls `setFixedSize(clientSizeFor(layout))` unconditionally. The design client size (693 x 374 in the test) is imposed whatever the screen's available geometry is. On a scaled small screen the window overflows, and the user cannot shrink it. I want a pure function, `fitToRoom(design, room)`, that is testable without a screen. It returns a `WindowFit` holding a size, a minimum and a fixed flag. When the room is at least the design in both directions, or the room is invalid because no screen is known yet, it returns the design size with the fixed flag set. Otherwise it clamps each dimension to the room but never beyond the design, and never below a usable floor. The test pins that floor at 240 x 160, and it also checks that the minimum never exceeds the size.

In `MainForm`, the tab widget moves into a frameless `QScrollArea` with `widgetResizable` false, so the pages keep their design size and scroll only when the window is smaller. In the non-fixed case the window gets the minimum, a maximum equal to the design, and a resize. The room is the screen's available size minus the frame. Before the window manager frames the window, I fall back to `designFrameSize()`. The layout is reapplied in `showEvent` and, through a once-only connection, on `QWindow::screenChanged`, so moving to another monitor refits the window.